The documentation for acutBuildList is unclear about how to pass integer values. "Long-sized int" for 32-bit codes can be read as `long`, which is 64 bits on some platforms. It also says nothing about 64-bit integers or binary chunks. Callers need an exact per-type argument contract, because a wrong variadic type corrupts the list without any warning.

The comment above acutBuildList lists the argument type for each kind of value. For 32-bit integers it says "long-sized int", which is ambiguous. Read as `long`, it pushes callers toward a type whose size depends on the platform, and that would misalign every later variadic argument wherever `long` is 64 bits. A plain literal such as 70000 after RTLONG is passed as an `int`. So the contract I want to document is `int` for RTSHORT, RTLONG, 1070 and 1071 alike. I still need to check that the implementation actually pulls `int` for those codes. The comment also leaves out 64-bit integer codes, which should take `std::int64_t`, and binary chunks, which should take `const ads_binary*`.

I prefer fixing the documentation to match what callers naturally write over making the reader expect `long`. Expecting `long` would break every call site that passes int literals. The test I'm adding builds a list with RTSHORT 7, RTLONG 70000 and 1070 12, plus strings, a real, a point, an entity name and brackets. It copies the list, frees the original, and checks the types and values in the copy. The test needs to confirm that 70000 round-trips through rlong.